The store's error type is still called DatabaseError, and headers are included by bare file name, which only works because every source folder sits on the include path. That name no longer fits errors that come from the Jet reader process, the bench directory, or synthesis. Headers with the same name in different folders can also collide. Rename the error type to StoreError and qualify every include with its folder, such as store/, jet/, bench/, lookup/, messages/ or tests/…, so each header's origin is plain. Tests should pass as before.

The reader process tests in this file refer to store::DatabaseError in four places. runShell turns the error's text into a return value. MissingProgramIsReported checks that the message starts with "не удаётся запустить программу чтения Jet". The cap and non-Jet-file cases use EXPECT_THROW. The file includes fixtures.h, importerror.h and readerprocess.h by bare name. Once the error type becomes store::StoreError in store/storeerror.h, and includes are qualified with the folder, these references break. The other test suites break the same way: channel, schema, connection, bench directory, the writers and synthesis.

The simplest route is a mechanical rename with no alias. A typedef from DatabaseError to StoreError would keep the old name alive and hide mistakes. Project-relative includes fit the new path forms: tests/jet/fixtures.h, jet/importerror.h, jet/readerprocess.h. These need the build to put the project root on the include path. I still need to check that the build does this and stops relying on per-folder paths. Some headers move or get renamed, for example directoryfile.h becoming store/provisioning/filestorecreation.h in the generator test, so each include needs checking rather than just prefixing. I probably need to remove the old databaseerror.h, so that stale includes fail to compile instead of lingering. I also need to confirm messages::errorText accepts the renamed type.

Behaviour must not change. The tests keep their expectations: the error text prefix for a missing program, the throw when stdout passes limits.stdoutBytes = 1000, and a last frame of kind Failure before the throw on a non-Jet file. If every test still compiles and passes with only the type name swapped, the rename has preserved what callers rely on.